In stream cleaning, dragging a rectangle or lasso to select points gives no visual feedback while the drag is under way. The user cannot see what region they are outlining until the selection lands on release. The shape being dragged should be drawn over the frame during the drag, so that selections can be aimed accurately.

Right now GLPointStreamObject::drawInfo only draws the legend, and only when something is shown and the draw method is not the depth buffer. Nothing draws the shape of the drag in progress, so the cleaning selection is invisible until the mouse is released. I want drawInfo to ask the cleaning state to draw its current rectangle or lasso first. The overlay path is the right place for this rather than the point rendering, because it sits on top of the frame and runs independently of the legend's condition.

The test switches to the rectangle tool with the 'O' command and checks that the reply mentions "selection tool rectangle". It presses at the origin and moves to half the width and the bottom edge, renders the frame, calls drawInfo, and captures the image. It then looks for the yellow outline colour, 255/230/0, on the right side at one third of the height. It allows either of two adjacent columns, because rasterisation can land the line on either one. After release it expects more than 100 resident points selected. Pressing 'O' again cycles back to the lasso, where at "off" the drags go back to controlling the view, so the box selection later in the test still works.